When a long run is split into parts, a channel can cross a limit in one part and stay beyond it. The "above/below limit" note then appears only once, on the crossing row of that earlier part. Someone reading a later part on its own cannot tell that the channel is already out of range. The first row of each new part should say which selected channels are currently beyond a limit, in the same words the crossing note used.

Today LimitWatch::check builds the crossing text itself. It returns empty when the state hasn't changed, and otherwise switches on state_ to return "Ch. %1 above high limit %2%3", "below low limit", or "back within limits". That wording exists only inside a transition, so nothing can ask a watch to repeat it later. When RunParts::next starts a new part, it gathers remarks such as the readings remark for the start note, but it has no way to state standing limit conditions.

I'll move the above/below wording into a const method, beyondText, that uses the watch's current state_. check then returns the "back within" text for Inside, and beyondText otherwise, so a crossing note and a later restatement can't drift apart. beyondText returns empty while Inside. It also checks that the matching limit still exists before dereferencing it. Limits can be changed after a crossing, and a watch could sit in Above while limits.high is now unset. The old switch dereferenced *limits.high unconditionally, which was fine only because it ran right after a comparison with that limit. Recorder gets limitsBeyond, which collects beyondText for each selected channel using the unit label and note separator, then drops empties. RunParts::next appends that list after the readings remark.

The test should set a high limit that part 1 crosses and never leaves, with the limits given as {std::nullopt, -1000.0, 0.0}, and poll a few times. After the part switch, it should check that row one's note ends with "  Ch. 1 above high limit -1000 mV". While here, I'll reflow the dead-band message in limitsProblem.